In the rose options dialog, a saved font that isn't installed leaves the font name box empty. This happens with the default Arial on many desktops. OK is then refused with "Please specify font name" over a font the user never chose. The dialog should instead show an installed font and accept OK.

Today TColorsForm::LoadOptions sets the font box index by looking up FFontName with findText. When the family is missing, the index is -1. Apply then refuses with "Please specify font name", so the user is stuck until they pick a font they never asked to change. A fixed substitute name could itself be missing. The better choice is the family Qt actually draws in place of the saved one, read through QFontInfo of a QFont built from FFontName. If that isn't in the box, I try the application font's family, and failing both I take the first entry when the box has any. The box stays empty only if it has no entries at all. This needs QApplication and QFontInfo included.

The existing test expects an empty box and a refusal, so it has to be rewritten. With the missing family saved and the grid shown, the box must have an index of 0 or more. Apply must succeed with no messages. The stored FontName must be one of QFontDatabase::families(), showing that the font saved is an installed one.